The program has two separate sets of rules for turning tabs into blanks and blanks back into tabs, plus a third, hand-rolled way of measuring a column with tabs expanded. The editor's Tab key, smart tabs and the tabs-to-spaces and spaces-to-tabs commands use one set; other parts of the program use the other. The two can drift apart and give different results for the same line. There should be one shared set of rules, with the editor's column measuring based on it, so conversions and caret placement match everywhere.

Today `Editor::tab`, `transformLines` and `convertTabsAndSpaces` use `textops::expandTabs`, `textops::compressSpaces` and `textops::displayColumn`. Separately, the shared text utilities define `ExpandTabs` and `CompressSpaces` in `qv`, with their own loops for the same job. `displayColumn` walks the line and adds `tabWidth - d % tabWidth` for each tab. When `transformLines` puts the caret and selection back, it scans byte columns one at a time, calling `displayColumn` for each, until it reaches the remembered column. That repeats the whole prefix for every step. It is also a second column model next to the cell mapping the view already uses.

I will keep the `qv` pair, move it into the text-ops source and header, delete the textops copies and `displayColumn`, and have the editor call `ExpandTabs` and `CompressSpaces` directly. For columns I will add thin wrappers over `CellOfColumn` and `CharFromCell` that pass `DisplayCharset::Windows1252`. That charset counts every non-tab byte as one column, which matches how `ExpandTabs` counts. A UTF-8 charset would not: it would count a multibyte character as one cell. I still need to check that `AdvanceToColumn` gives control bytes a width of one under that charset, because otherwise the two measures would disagree.

For edge cases, widths below 1 are treated as 1 in both kept functions. The reverse mapping can return a column past the end of the line, so `place` now clamps it to the line size, as the old loop did. I also need to confirm that a position inside a tab's span maps to the byte at or after it, as the old loop did. The editor test that checked the textops functions directly loses those three assertions. The same cases should be covered against `ExpandTabs` and `CompressSpaces`, for example "a\tb" and "a       b" at width 4, and "a b" staying unchanged. The tests should also cover caret placement after a conversion and smart tabs over a line above that contains tabs.